The question screen is fixed to one size. On a large monitor the working panel just sits centred in a bigger dark window, and the reference text boxes stay small even though that is where the user reads and edits. On a small or low-resolution screen the window does not fit, and the lower controls, including the buttons to move on, can end up out of reach. The screen should use the extra room when there is some. It should give up a little height when space is tight and scroll beyond that. Its title should show the program's name instead of a hard-coded one.

Today `FragenForm` resizes itself to `Layout::px(9855)` by `Layout::px(7620)` and parents `Panel3D1` (9615 by 7020 twips) directly to the window. Its `resizeEvent` only calls `Layout::zentrieren`. So a bigger window adds only a dark border and nothing inside grows. A smaller window clips the panel, and nothing lets the user scroll to what is cut off. The title is the literal "Arbeitszeugnis – Fragen". The start and entry screens take the program name from `Programm::name()`, so this one should too.

The data-entry screens under `Bildschirm` are moving onto a scrolling canvas, `Layout::Flaeche`, created with a callback that lays things out. `Panel3D1` hangs off its `innen()` widget, and `Layout::startgroesse` picks the first window size. I'll use the same pieces here. `FragenForm` isn't a `Bildschirm`, though, and `Bildschirm::anordnen` only stretches the working panel's width and passes 0 for height. That isn't enough for this screen. The reference text is the main content, so it should get height as well as width. So I keep a separate `anordnen` that calls `Layout::dehnen` in both directions, drop the `resizeEvent` override in the header, and add `m_flaeche`. The canvas is created before `Panel3D1` exists, so `anordnen` has to return early while `Panel3D1` is still null.

Anchors decide where the extra space goes. `Statuszeile` takes the full extra width. `Variante` takes the full width and 0.3 of the height. `Zeugnis` takes the full width and 0.7 of the height, and it moves down by 0.3 so it stays under `Variante`. `Bewertung` and `Frame3D1` make up the right column and shift right by the full extra width. `AbbrechenButton` and `WeiterButton` shift right and down. If the shares are right, the layout at the design size is exactly what it is now, and the boxes never overlap when the window grows.

The tricky case is a window smaller than the design. I allow the panel to shrink in height, but only down to `Schrumpf`, which is `Layout::px(900)`. At that point the leave buttons, moving up by the full amount, just clear the "Wählen Sie" frame, and the text boxes have lost their share of 900. Width never goes below the design, so the `dehnen` width is clamped at 0. The canvas's minimum size is what `Layout::platzbedarf` reports for `Panel3D1`, minus `Schrumpf` in height. Anything smaller than that is left to the canvas to scroll, which I expect is what `Flaeche` does when its inner widget can't shrink further. I take the design-size constants `Breite` and `Hoehe` from the window size, not the panel's, so the margin around the panel stays as it is today. `zentrieren` still centres the panel, now on the canvas.

Other code needs attention too. `Programm.h` has to be included for the title. `Bildschirm` and its screens get their own anchors, but that's separate work. I still need to check that `Layout::dehnen` moves anchored children correctly when given a negative height. I also need to check that `startgroesse` clamps to the available screen area. Otherwise a small screen still opens with the window partly off-screen.

A test should pin down several things. At 9855 by 7620 twips every control keeps its current geometry. A wider and taller window widens `Variante` and `Zeugnis` and splits the extra height between them 3 to 7, while the right column and the buttons follow the right edge and the bottom. A window shorter by more than 900 twips' worth of pixels stops shrinking at the minimum, scrolls, and still shows the buttons clear of the frame. The window title is the program name followed by " – Fragen".